The image-utility entry points build new DIBs in their own way and report status by hand, path by path. Some work, such as locking the source image or reading headers, runs outside any exception protection, so a failure there may escape across the exported boundary instead of becoming a status. Every exported function here should return its documented failure value and set a status on any error, including running out of memory. New images should be created the same way the file readers create them. Images converted from Qt that carry no resolution should get the default DPI rather than none.

Right now each exported function sets its status by hand with ZqSetErrorStatus before every return, and only part of the work is wrapped. GetRGBPixel locks the image and checks bounds outside its zq::NoThrow. Only the row unpacking is protected. IsGrayImage, DibNumColors, GetDibPalSize and the resize entries have no wrapper at all. ResampleUnguarded builds its output with zq::NewDib, and FromQImage does the same. There the header fields and the grey table go in through dib.header() and zq::FillGreyTable. The file readers use their own DIB builder, and I am moving it into the common library, so this file can share it instead of keeping a second way to make a DIB.

My plan is to wrap the whole body of each export in zq::Guard with the failure value it already returns. Inside, I use Fail and Ok to set the status and give back the value in one step. Any exception from RasterLock, the vectors or the builder then becomes a status at the boundary, and no path can forget to set ZQ_OK. This beats adding more NoThrow calls around single pieces, because those leave the early checks bare, which is exactly how GetRGBPixel is today. Resample loses its own NoThrow layer and becomes the builder-based body. The Guard in each caller handles its exceptions.

SetImageSize needs care. Its contract is that the caller keeps only what comes back, so a failed resample must return the source handle, not 0. If the outer Guard caught an exception from Resample, it would return 0 and the caller would lose the image. So I keep a nested Guard around the Resample call inside the lock scope. An exception there still yields 0 as the result, and the code falls back to returning image. GlobalFree runs only when there is a real result, after the lock has been released. ConvertColorTo8Gray, Resize1Bit and ZQResizeRefine1BitImage do not free their input, so the outer Guard alone is enough for them.

When building, ZqDibBuilder::Create takes 64-bit dimensions, a bit count and a palette size, and returns a WORD status that I pass through Fail unchanged. Grey output asks for 256 colours and then SetGreyPalette(false). The meaning of that flag is not obvious from its name, so I should check that it gives the same black-to-white ramp FillGreyTable gave. Resample copies the source pels per metre through SetPelsPerMeter. FromQImage now falls back to platform::PelsPerMeterFromDpi(kZqDefaultDpi) on each axis whose dots per metre is not positive. It also sizes the builder from image.width() and image.height() and only then checks whether the converted copy is null, reporting ZQ_ERR_NO_MEMORY in that case. The converted copy should have the same size as the original, but I want to confirm the row loop never goes past what the builder allocated.

Other files move the same way. The bitmap code drops its Refuse helpers for Fail with a typed null. The BMP reader switches its include to the common builder header. The vector session entries are wrapped in Guard too. Whether zq::NoThrow and zq::NewDib still have users once these moves are done needs a look before anyone removes them.

Tests should pin down the following. SetImageSize with a size too large to allocate returns the original handle, leaves it valid, and sets a failure status. A same-size call returns the handle with ZQ_OK. GetRGBPixel on a bad handle or a coordinate out of range returns 0xFFFFFFFF with ZQ_ERR_BAD_PARAMETER. DibNumColors returns 0 for BI_BITFIELDS above 8 bits. GetDibPalSize refuses results above 0xFFFF. FromQImage on an image with no resolution yields the default-DPI pels per metre. Grey outputs have a 256-entry table running from black to white, as before.